Several benchmark, soak and viewer programs each carry a private copy of the same routine that reads this process's resident memory from /proc. The copies have already drifted, for example in their return types. One shared implementation in the base library should serve all of them, so the measurement stays consistent and is maintained in one place.

In this file, ResidentBytes is defined inside the OmbrelViewerBench namespace. It opens /proc/self/statm, reads the total and resident page counts, returns 0 if the read fails, and multiplies the resident count by sysconf(_SC_PAGESIZE). The same body appears in the viewer app, in the soak driver as a static member, and in the bench utilities, where it returns std::size_t instead of std::uint64_t. I plan to move it into ombrel/base/ProcessMemory.h as Ombrel::ResidentBytes, returning std::uint64_t and keeping the 0-on-failure behaviour. Here that means deleting the local definition, dropping the <fstream> and <unistd.h> includes that only it needed, and including the new header.

Other files need matching edits. The declaration in the shared viewer-bench header goes. The Qt side calls Ombrel::ResidentBytes explicitly, because the unqualified name no longer resolves inside OmbrelViewerBench. The load runner switches its locals from std::size_t to std::uint64_t. The viewer app still calls ResidentBytes() without a qualifier, so I should check how that name resolves there. A test should confirm the shared function returns a nonzero value that grows after a large allocation is touched, and 0 when statm can't be read.